Net worth output has two inconsistencies. First, when an account's stored currency code is written unusually, for example " usd " or "pln" in an edited backup, its cash entry reports that raw string. Screens then fail to match it against PLN or against the stale-currency list, which uses the normalised code. Second, a position whose value has no exchange rate drops out of the per-dimension allocation entirely, so the structure view claims its region was never set. The wanted behaviour is twofold. The cash entry should name the code its balance actually holds. A rateless position should keep its classification bucket at zero, the same way the allocation by type already treats it.

In the breakdown writer, each cash position's "currency" field is filled from c.account->currency, which is the stored string exactly as written. The balance itself is a Money whose currency() is the parsed code. The stale-currency list already reports "USD" for an account stored as " usd ". So today the cash entry and the stale list disagree, and a lowercase "pln" account is not recognised as base currency by anything comparing strings. The fix is to write c.balance.currency() instead. I'd rather not normalise the account's stored field, because the balance is what the rest of the screen is actually reasoning about.

In AllocationEngine::calculateDimensionAllocation, positions with valueMissing are skipped outright. The allocation by type counts such a position as zero, so the two views already disagree. For a dimension, skipping means the asset's "Europe" region never produces a bucket. If that was the only classified asset, the structure grouping can then see only the unassigned bucket and claims nothing was set. I will keep skipping positions with no currentTotalValue at all. When the value exists but has no rate, I will use Money::zero(base_) and let the classification loop run as usual.

Edge cases: the zero must be in base currency, so it sums cleanly with converted values. The bucket key goes through whatever normalisation the loop already applies; the test expects "EUROPE" from "Europe". Leading and trailing spaces and lowercase in the account code must both resolve, which is why I test " usd " and "pln" together.

Tests should check two things. Cash entries for those two accounts should report "USD" and "PLN", with staleCurrencies equal to ["USD"]. A EUR-priced ETF bought with a EUR rate of 4.3, next to a PLN stock, needs a setup where the net worth call supplies no EUR rate. There the region map should hold EUROPE at "0" PLN and the unassigned bucket at "12", ETF allocation should be "0", and structure.groupAllocation fed those dimensions should report isEmpty false. Whether other consumers of the dimension map assume non-zero buckets still needs a look.